The item-properties unit hooks the shell's delete confirmation and rename question into the framework's dialogs from a static initialiser. That runs whenever the static objects of this file happen to be constructed, in no controlled order relative to the shell helper units it relies on. This setup should take part in the ordered unit start-up the other shell units now use, after the PIDL helper. Programs that never run the start-ups must still get working dialogs. Answers that a test installs later must not be overwritten.

Right now a file-scope lambda, invoked immediately to initialise `DialogsInstalled`, fills in `ShellUserInterface().ConfirmDelete` and `AskNewName` during static initialisation. That gives no ordering against other units. It also means the hooks get written at an uncontrolled moment, possibly before the shell helpers are ready. The Pidlhelp unit now registers a `vcl::TUnitRegistration` that grabs the shell allocator, and Systemcontrolpack registers with a dependency on "Pidlhelp". So the natural fit is to do the same here: register "Itemprop" with a dependency on "Pidlhelp" and hand the installer in as the start-up routine.

I keep the work in a plain function, `InstallDialogs`, instead of only a start-up lambda. Programs that never run the unit start-ups would otherwise get no dialog hooks at all, so `Act` calls it too. The function guards itself with a static flag flipped through `std::exchange`, so it runs exactly once. This matters for tests. If a test replaces `ConfirmDelete` or `AskNewName` with its own responder after start-up, a later `Act` must not overwrite it. A guard-free reinstall on every action would do exactly that. I should still check whether the other action entry points route through `Act` or need the same call.

The flag is not thread-safe, but it is touched only from start-up and UI actions, which I expect to run on the main thread.

Tests should pin down three things:
- The unit registers under "Itemprop" with "Pidlhelp" as a prerequisite.
- Calling `Act` without start-up still installs the hooks.
- A responder installed after start-up, or after the first `Act`, survives a further `Act` call.